When the roll is zoomed far out, an expression level curve can hold many more points than there are pixels across the roll. Drawing it with antialiasing gains nothing visible, because the curve is a dense scribble at that zoom, and smoothing it is expensive. Such curves should be drawn without edge smoothing in both the on-screen rendering and the SVG output. Every other line should look exactly as it does now.

Today every line goes through PictureCanvas::StrokeLine or LevelCurve as a colour and a width. The Cairo canvas always strokes with the default antialiasing. The SVG canvas's private Line helper writes a polyline with round joins and no rendering hint. The Drawing code calls LevelCurve with kLevelColours and kLevelLineWidths for each half. The canvas has no way to learn that a curve is too dense to smooth. I want to bundle colour, width and a smoothing flag into one line style struct, with smoothing on by default. Adding a fourth bare parameter to every signature would be harder to extend and easy to misorder.

Drawing decides the flag. A curve counts as smooth when its point count is at most twice the roll's pixel columns plus two, where the columns are EndTime times pixelsPerUnit. The +2 means short curves on a tiny roll are still smoothed. Cairo turns antialiasing off inside its save/restore, so later drawing is unaffected. SVG adds shape-rendering="crispEdges". The recording canvas used in tests tags such lines "crisp". Every implementation of the virtuals has to change, and some may live elsewhere and still need a look. Tests should pin down both the crisp and the smooth recording output and the SVG attribute.